The keyword maintenance panel is hard to follow because its state and helpers have opaque names. The panel mode lives in `linkmode`. The keyword that a link removal acts on is `curkeyword`. The two database connections are `linkconn` and `mainconn`. The store helpers are `viewmaindec`, `findlinkdec` and `addmainlinkdec(howdec)`, and the header comment still refers to panels and buttons by old widget names such as `Frame11` and `Command56`. I want every one of these to say what it is, consistently across the files that share them. Anyone reading or changing the panel should be able to understand it without decoding names. Behaviour must not change at all.

The panel runs in one of three modes: 1 is technology keywords, 2 is example keywords and 3 is the record title rename. That integer sits in `c_.state.linkmode`. Every decision reads it: `familyMode()`, `family()`, `openMode`, `hidePanel`, `save`, `importKeyword` and `findlinkdec`. The name suggests a link setting rather than the mode the panel was opened in. `curkeyword` is written by `keywordChosen` and `familyKeywordChanged`. Within this file it is read only by `removeLink`, which refuses to continue when it is empty and lowercases it for the unlink. `viewmaindec` fills the keyword combo for the current family. `findlinkdec` looks up link rows for the locked keyword, or for the technology or example caption when nothing is locked. `addmainlinkdec` takes "1" or "2" and writes a link row, optionally making the keyword the record's own.

Nothing here is broken. The trouble is purely legibility. I will name the mode field for the keyword panel mode and the keyword field for its use as the keyword a link is removed under. The connections get their names spelled out. The helpers are named by what they do: listing the family's keywords, finding the linked records, and adding a keyword link whose parameter is the family choice. Because these names live in shared state and in the header's context struct, the rename has to reach everything that touches them. That includes the header declarations and the `Deps` members, the link store's parameter names, and the related-references code. That code also uses `linkconn` and the other terse state fields `docopen`, `docpath`, `selectedtitle` and `navkeyword`, plus `LinkRow::xxbh`, which becomes `code`. I should also rewrite the header comment in terms of the `ctl::` controls so it matches the names used in the code.

I could turn the mode integer into an enum, or replace the "1"/"2" string argument with `LinkFamily`. Both would be improvements. However, they change types and comparisons in many places, so they no longer amount to a rename. I will keep this step mechanical: the same values, the same comparisons, and new names only. A later, separate step can tighten the types.

One call changes shape. `linkstore::findRecord` is currently called with a trailing `nullptr`, and I want to drop it. That only compiles if the out parameter has a default, or if a three-argument overload exists. I still need to look at the store header, and make it so if it is not, without changing what the lookup does. The long lines that the new names push past the column limit get reflowed, including the unlink lambda in `removeLink` and the keyword fallback in `findLinkedRecords`. That is formatting only.

For edge cases, I need to confirm that no other reader of `curkeyword` gives it a meaning broader than "the keyword to unlink". If one does, the new name would mislead. The rename also needs to be total. A stale `linkmode` surviving in some other file would fail to compile, which is acceptable. A field left behind under the old name and never written would be worse, so the state struct must lose the old members rather than gain new ones beside them.

A test should pin down that behaviour is identical. Opening in mode 1 or 2 lists that family's keywords, and mode 3 saves a title through the main connection. Removing a link with no keyword chosen still shows the prompt. Saving in modes 1 and 2 writes to the matching family. Finding linked records still warns when more than 10 rows come back. Related references should still filter rows by the row code prefix for imported sets.